Every wgmousectl command opens the data folder the way the tray program does, repairs included. So even a command that only looks, such as listing devices, may rewrite damaged files. Commands that only read should leave the folder untouched, and commands that write should keep repairing as now.

Right now DeviceSession::Open takes only the output and the DesktopSettings choice. It calls OpenStore(output) without saying how the store should be opened, so every session loads with full repair. The callers differ, though. The apply command writes profiles and files. The devices command only inspects. OpenStore and LoadAtStartup are getting a StoreAccess parameter, so the session has to carry that choice through instead of picking a fixed one itself. A default argument would hide the decision, and forgetting it would quietly mean repair. So I make the parameter required and update every caller: apply passes StoreAccess::Repair and devices passes StoreAccess::ReadOnly.

Only the signature and the store call in Open change. The application setup, the running-program check and the early nullptr return stay as they are. The header comment needs a note that the folder may be opened read-only. A test should show that devices leaves a damaged profile file byte-for-byte unchanged, while apply still repairs it.